Opening a document and importing one each do their own reading of the file, their own "File Read Error" reporting and their own warning of load notices. The two copies can drift apart. Both commands should share one read-and-report path so that failures and notices always look the same.

Right now opendocument calls loaddocument. If the result has a non-empty error or a null drawing, it shows filereaderror and returns false. Otherwise it warns each notice, sets the filename and saved flag, and hands the drawing to the session. importdocument repeats the same load, error and notice block before it takes an undo snapshot and merges. I am pulling that shared block into readforcommand. It returns the drawing as a unique_ptr, or null after the error has been shown.

The open-specific steps stay in opendocument: setting filename and saved = true, setdrawing, resetsnapshots and repaint. An import must not rename the target drawing or mark it saved, so those steps cannot move into the helper. I considered returning the whole treadresult instead. I rejected that because every caller would still have to show the error and the notices itself.

The header gets a forward declaration of tdrawing and an include of memory for the declaration. Tests should cover three cases. An unreadable file shows "File Read Error" and leaves the session untouched for both commands. Notices come out as warnings once per notice. On failure, import takes no undo snapshot.